The extent and steepest-inclination estimates need only SGP4's mean elements, yet they run the full propagation. When the periodic terms refuse a time whose mean elements are sound, the extent comes back empty and the inclination falls to 90°, and every sample also pays for work it discards. The mean elements should come back bit for bit the same.

Today `ExtentOver` and `SteepestInclination` sample three times and read `m_sgp4.Propagate(d * 1440.0).Mean`. `Propagate` runs `Evaluate` in full: lunar-solar periodics, short-period terms and velocity. Any `OrbitError` those later stages raise sends `ExtentOver` to `{}` and `SteepestInclination` to 90.0, even though the mean elements were already computed correctly. I want an Sgp4 entry point that stops right after the mean elements are filled in. `Evaluate`'s `withVelocity` bool can't express a third stopping point, so I'll turn it into a three-way part (mean, position, full). `PositionKm` keeps zeroing `nm`, and `Propagate` keeps its full path.

One subtlety is `MeanElements.MeanMotionRadPerMin`. It has to be computed for the mean-only part just as in full mode, or the "bit for bit" promise breaks. The mean-eccentricity check runs before that early return, so it can still throw, which means both callers keep their `catch`. Tests should pin two things. First, `MeanElements(t)` equals `Propagate(t).Mean` exactly wherever `Propagate` succeeds. Second, an element set that the periodic terms refuse but whose mean elements pass should now give a real extent and inclination.